Dragging, resizing, recolouring or setting the bounds of the hair overlay writes the overlay's pixels and geometry by hand in several places. Those places can drift from the composition model. Remembering the hair place only copies the overlay's position into `L` and `T` and never tells the model. The overlay should always be what the model draws, with the remembered place becoming the look's. Redrawing after a plain move should not rebuild the same stretched picture.

Today several paths paint the overlay themselves. `BakeHairSize` and `SetHairBounds` copy pictures through `Image3` and call `stretchOverlay`, which stretches, sets geometry and then applies a resize. The shade code mirrors the coloured hair, checks sizes and picks between keeping geometry and re-stretching. `RememberHairPlace` just writes `Image2`'s x and y into `L` and `T`. Each path is its own copy of what `Draw()` already does from the model, so they can disagree. My plan is to have every path apply an operation to the model (a Move, Resize or Shade built from the overlay's place) and then call `Draw()`. That removes `stretchOverlay`, and `L` and `T` then come from the drawn model.

The cost is that `Draw()` would now re-stretch after every move. To avoid that I record what the pixels were last drawn from: the picture pointer, the flip, the soft edges and the size. I also record `Image2`'s revision, because something else may have painted on the overlay since. When all of that matches, `Draw()` only places the overlay. This needs a `Revision()` on the overlay widget. A test should check that a move keeps the picture untouched and that a shade or flip redraws it.